Every export works out each heading's id a second time, even though the engine has already labelled a link for every heading while processing header labels. The ids repeat that work and keep their own copies of the strings. Headings should take their ids from those labels, with the same results as today, including manual labels, empty labels, duplicates and table captions.

At the moment `tzr_heading_id` builds `context->heading_ids` on first use by calling `tzr_unique_heading_ids(source, header_list)`. That call returns a map from heading token to `std::string`, so every heading's label is computed from scratch. `tzr_process_header_labels` has already done this for the links it appends to `e->link_list`. The plan is for `tzr_export_document` to record the list's size before header labelling, then hand that list and offset to the context as `heading_links` and `heading_links_from`. `tzr_unique_heading_ids` will take the links as an optional argument and fill a `tzr_heading_ids` value, whose ids are string_views either into the link labels or into a deque it owns. The deque keeps the views valid as it grows. `tzr_heading_id` then copies the id out with `tzr_copy_bytes` using data and size, because a view does not end in a NUL.

The table-label links come after the heading links. A heading the links leave out is labelled here instead. I also reserve twice the link count in `link_store`, because each link is stored under both its clean text and its label text. The tests must show that ids taken from the links match freshly made ids across several cases: a manual label, a label that comes out empty, repeated headings with suffixes, a table caption labelled after the headings, and a setext heading.